The integer overloads of `set`, `increment` and `add` are constrained with C++20 concept syntax, so these headers probably do not build without concepts. They should keep the same contract under plain template rules: any integer type is stored as an `int64_t`, characters are refused, and a 64-bit unsigned value is refused at compile time with a clear message telling the caller to convert it.

Today each of these overload sets has a template constrained by the `zqb_detail::IntegerArgument` concept, which forwards through `zqb_detail::toInt64`. The doc comments say that 64-bit unsigned values must be converted by the caller, but how a caller finds that out depends on the concept and `toInt64`, not on anything at the call site. I want the constraint written as a defaulted non-type template parameter, `IntegerArgument<T> = 0`, which probably needs no C++20 features. I also want a separate deleted overload selected by `Unsigned64Argument<T>`, so that passing a `uint64_t` names a deleted `set`, `increment` or `add` whose comment says to convert explicitly. Once unsigned 64-bit types are excluded, the remaining integers fit, so a plain `static_cast<int64_t>` replaces `toInt64`.

Both helpers in `zqb_detail` have to become aliases that yield an int only for matching types. `IntegerArgument` must exclude bool, every character type and 64-bit unsigned types. `Unsigned64Argument` should probably key on size and signedness, not on `uint64_t` alone, so that `unsigned long`, `unsigned long long` and `size_t` are all caught on every platform. The two must never both match one type, or calls become ambiguous. Calls with an `int64_t` should still pick the non-template overload, which I need to confirm. Tests should check that small and 32-bit signed and unsigned integers store the expected `int64_t`, and use static checks to confirm that `uint64_t` and `char` arguments do not compile for all three functions.